Print Selected currently fetches each uncached page from the document store on its own, so a selection of several pages costs one round trip per page. The pages the cache lacks should arrive together in a single request. If that request fails, each affected page should show the error, and cached pages should still show.

Today the print-selected path fetches every page the cache lacks one at a time. The fixture backend records those fetches in `fetched`, so the existing unit test expects {2, 3, 4} there. I want one batched query instead. For the backend fake, that means `fetched` stays empty and a new `idLists` records the single list {{2, 3, 4}}. Against the real local store, the statement the app logs as Query5.txt should read "SELECT DocImageId,ImageFile FROM DocImage WHERE DocImageId IN (?,?)", with one placeholder per missing page. I prefer a real IN list with bound parameters over looping the old single-row query, because one statement is the whole point.

The edge cases are pages already in the cache, pages the store has no data for, and a failure of the whole batch. A failed batch is the new case. Every page the batch should have brought gets a placeholder captioned with the backend's error text, for example "Connection lost.". A cached page still shows its normal caption, and nothing from the failed batch is written to the cache. The tests should pin down four things: the exact SQL text, the single id list, the per-page error captions, and the cache folder still holding exactly one file.